Saving, importing or exporting a preset can produce a file larger than the plug-in will read back. A user preset file can gain presets beyond the count its reader accepts, and an export can write an exchange file too large to import. Such a write should be refused with a failure box that gives the reason: "Save Failed", "Import Failed" or "Export Failed", naming the file and why. Nothing should change: the user preset file stays as it was, no exchange file appears, and the current preset and its unsaved edits stay as they are. The tests should cover this.

Today SAVE AS, IMPORT and EXPORT in the preset bar write whatever they are given. The user preset list is rebuilt by `UserPresetList::documentOf` and written, and an export writes the preset's state into an exchange file. Neither path checks the result against the limits its reader enforces. The user preset file's reader caps the number of presets, and the exchange reader caps the file size. A write can therefore succeed and leave a file that the next load rejects, which loses the user's presets or produces an export that cannot be imported.

The fix belongs where the document is built, not in each dialog. `UserPresetList::whyNotWritable` takes the list and its finished document and returns a reason, or an empty string. The size is checked first, then the count against `kMaxPresets`. `commitChange` can then report a refusal, and `appendUserPreset` and `saveCurrentPreset` skip moving `currentIndex` and clearing `modified` when the commit is refused. I considered checking only the count before building the document, but that misses a file that is too large. I keep the reason text short and let the caller prefix "Could not write <path>: ". The bar shows the result in the failure box it already uses, so SAVE AS and IMPORT get the same message. Export says "Could not write preset file: the preset file would be larger than 4 MB."

A refused save must not count the live edits as saved. `captureToSave` accepts the current values into the change watch, so I have it call `changeWatch.look()` first. A pending change is then reported before it is accepted, and a refused save leaves it marked. The numbering of duplicate names also has to stay cheap on a list at the maximum count. `firstFreeName` gathers the list's names into a hash set once, so each candidate number costs one look-up. `documentOf` prepends children in reverse so that building a list this long is not quadratic.

The test needs a user preset file that is already at the preset limit. Its first preset, "Huge", has a state of about 5 MiB, so the same setup also drives the export case. I write that file while the window is closed, reopen the window, and load "Huge". SAVE AS then adds one preset too many and must show "Save Failed" with the too-many message. Importing an exchange file built from the current state also adds one and must show "Import Failed" with the same text. Exporting "Huge" must show "Export Failed" with the 4 MB reason and leave no huge.vlpreset behind.

Afterwards the test checks that the user preset file is byte-for-byte identical to what was written. It also checks that the manager's user list still has the same length and that the current preset name is still "Huge". Together these pin down "changes nothing" for all three actions, not just that a box appeared.

The existing test that imports hostile files also needs updating. Its oversize case used a hard-coded 1 MiB, and it should follow the exchange reader's real limit, `PresetExchange::kMaxFileBytes`, so it keeps testing a file just past the limit. Its well-formed template carried the state "S". Import now probably converts the stored state through `convertedStateXml`, so the template needs a real escaped `<Brackenvox/>` element. That way the only thing under test in each case is the hostile content.